When an existing output is moved aside before being replaced, its new name is the output's name with a fixed marker and a 16-digit tag appended. If the output's name is already near the 255-byte leaf limit, that name is too long and the move-aside fails. Outputs with long names need a moved-aside name that always fits. Names that already fit must keep exactly today's form, so leftovers from older runs are still found. Two different long names must not collide, and names a case-insensitive file system treats as one must still map to the same aside name.

Today the aside name is the leaf followed by ".Velmorix-old-" and the tag as 16 hex digits. That suffix is 30 bytes, so any leaf longer than 225 bytes produces a name over 255 bytes. I will keep that form whenever the total fits, because cleanup of earlier runs relies on recognising it. Only longer leaves get a different shape in movedAsideLeafName: the leaf cut to fit, the same marker, and a 16-character tag of its own that stays within LongestLeafName.

Simply cutting the leaf and reusing the run's tag would make two long names that share their first 225 bytes collide. So the tag for a cut name has to depend on the full leaf as well as the run's tag. Any difference in length or content past the cut then changes it, and so does a different run tag. A case-insensitive file system would treat "LLL…" and "lll…" as the same file, so they should also share the aside tag. I will fold ASCII case before mixing the leaf in. I will fold only ASCII, because that is all I can be sure every such file system agrees on. The cut point must not fall inside a UTF-8 sequence. I will back up over continuation bytes, which can leave the result a byte or more short of 255.

The test should pin these points. At 225 'L' bytes the leaf keeps the exact old form, and a short name like "out.bin" does too. At 226, 236 and 255 bytes the result is exactly the limit, with the 225-byte prefix and marker in place and a tag different from the plain hex. The results differ for 236 versus 237 bytes and for Tag versus Tag+1. Upper and lower case of the same letters give the same tag. Finally, 224 'L' bytes followed by two-byte "é" characters cut before the "é", giving 254 bytes. Callers that build or search for aside names probably need a look so they go through this function.